Black is written the same way whichever game the root folder belongs to. OpenArena writes black as ^0 and takes ^8 as orange, but the name code built on Apply, the live preview and pasted or loaded names all behave as if every game were Quake 3. An OpenArena player who picks black gets orange in the game, and a pasted ^0 is not read back as black. The editor should follow the game of the root folder shown when it composes, previews and reads a name, so black stays black in that game.

Right now the window has no idea which game is shown. It passes the root's install.rule() to the game view in showGameRoot and then forgets it. composeNameCode, previewNameCode and decodeNameCode get only the cells, the space flavour and the swatch colours. So they always write black with the palette's code, ^8, which OpenArena draws as orange. I'll keep a const ServerRule* rule_ on the form. It starts at serverRule(Game::Quake3) so there is always something to point at, and showGameRoot sets it from the install. The header comment will say it is the rule of the game in the root folder shown. Keeping a pointer only works if install.rule() returns a reference to long-lived rule data and not into the local GameInstall. That needs a check.

After that I pass the rule's blackDigit to the preview, the whole rule to decodeNameCode when pasting, and a blackDigitFor(SpaceChar, *rule_) to composeNameCode. The space flavour matters here because favourites keep the palette's ^8, which their recall reads. So the fixed-width code should stay ^8 while the plain code uses the game's digit. The config loader also has to decode with install.rule().

In applyClicked the order matters. DetermineCode currently runs before showGameRoot, so it would compose with the previous game's rule. I'll move it after showGameRoot so the stored root's game decides how black is written. Tests should pin a few things for OpenArena. Black plus red composes to ^0A^1b. An all-black name loses its colours on the server, as the view reports. The fixed-width flavour still writes ^8. Loading a config keeps black letters black.